The screenshot test saves every setup page and the uninstaller's question, but not the question asked when the user leaves setup early. Add a screenshot of that exit question as well, so that its look gets reviewed and checked like the other dialogs.

Today the screenshot test walks the setup pages and checks each image's size against 494 by 358 scaled by the device pixel ratio. After that it builds the uninstall Yes/No box with MakeYesNoBox and saves it. The exit question is never captured. MakeYesNoBox now returns the project's own MessageBox instead of a QMessageBox, so this file no longer needs the QMessageBox include. It should go.

I'll build the exit question through MakeYesNoBox with the form as parent, the caption "Tip" and ExitQuestionText(). I'll show it and save it as "setup-exit-question". Building it through the same factory means the image matches what AskYesNo shows. The dialog's size is probably not fixed like a page's, so I'll only assert that the saved image is not null. I'll leave the existing uninstall box capture as it is.